The frame reader makes two separate reads of the input for every native-messaging frame, one for the 4-byte length and one for the body, even when the frame is small. Small frames from the browser should usually arrive in a single read, with any following frames picked up from that same read, to cut system calls per message.

Right now readFully loops calling mSource straight into the caller's buffer for exactly the bytes still wanted. So the length prefix costs a read of 4 bytes and a small body costs another read of its own size. NativeMessagingService::readMessage also builds a fresh FrameReader for every message, so no state could carry over between messages even if the reader kept any. My plan is to give the reader its own block of kReadBlockBytes, allocated on the first short read. Any request smaller than a block reads a whole block into that buffer and copies out what is needed. A request that still wants at least a block once the leftover bytes are taken reads directly into its destination, so large bodies are not copied twice. Every call begins by draining the leftover bytes first.

The leftover bytes belong to the following frames, so the reader has to outlive a single message. The service will keep it in mReader and rebuild it only when mInDescriptor changes, which means the reader must be used from the read loop's thread only. End of input and errors behave as before. Tests should pin down several cases: many small frames delivered in one source read, a header split across reads, a large body read directly after a buffered prefix, and truncated input returning the correct count.